Purchase is not atomic today. The check, the price and the new unit's id are computed before the framework lock is taken. Concurrent threads can then pay a price that changed after the check, duplicate an id, or see a unit without its payment. The check, id assignment and world change should happen as one locked step.

Right now Purchase calls CheckPurchase, reads the country, computes PurchasePrice and builds the unit with MakePurchasedUnit, all without the lock. It only takes cFrameworkLockGuard afterwards, for the switch that applies the change. The main thread and a worker can interleave in that gap. The worker may check affordability or prices that the main thread then alters. MakePurchasedUnit takes the next id of its kind, so two purchases could probably draw the same id before either unit is added. The fix is to take the lock at the top of Purchase so check, id and mutation share one critical section.

I'm keeping the lock rather than moving the check inside the mutation. I also need to confirm that CheckPurchase, PurchasePrice and MakePurchasedUnit don't take the framework lock themselves, unless it is reentrant. The early return on refusal now releases the lock through the guard, which is fine. The header comment on Purchase should say the check runs under the lock too. A test should run concurrent purchases and confirm unique consecutive ids and correct point totals.